Every importer test file (mobile, SD2, NewMat, SBP, and probably others) defines its own copy of the same local fixture. That fixture loads the language texts from the source data directory and hands back project-file settings that point at those texts. The copies are identical, and each file pulls in the same language and settings headers just to support it. I want one shared fixture that all importer tests use, so that a change to how tests load texts only has to be made in one place.

Right now each importer test has an anonymous-namespace struct Tables. It holds a TDMLanguage built from test::SourceDataDir() plus "/texts", and a LanguageTables loaded through LoadLanguageTexts with kMainWindowScope. Its Settings() copies test::TestSettings() and sets Texts to the loaded tables. The member order matters: dm has to be built before texts. Settings() returns settings that hold a pointer into the fixture, so the fixture has to outlive the read. Every test already keeps it as a const local for the whole test body, which covers that. The only things these files use from project_samples.h, language_dispatcher.h, language_tables.h and test_support.h are probably what this struct needs.

I'll move the struct as it is into a shared test header in the test namespace and call it test::ImportTables. The constructor and the Settings() signature stay the same, so each test only changes its declaration line. I'm not turning it into a gtest fixture class with TEST_F. That would reshape every test without any benefit, and some tests build several samples against one tables object. I'm also not using a free function that returns settings, because that function would have to own the texts somewhere. The new header has to include everything the struct needs, so the test files can drop those includes. I'll still check that none of the files used something else from them. The SD2 test keeps its text_codec include. The build file needs the header listed if headers are tracked there. No new test is needed: the existing import assertions passing unchanged is the check.